The test TheControlOutputFollowsTheOpenedInput still labels the second explorable input "Part 3", while the UI now uses "Layer" for this concept. The fixture should use "Layer 3" so the test matches current naming and does not keep the old term alive.

In TheControlOutputFollowsTheOpenedInput, the test declares a "Synth" device and creates two InputComponents under it, both kExplorable. One is labelled "Main" at index 0. The other, at index 3, is labelled "Part 3". Both are attached to the right of the device. The label only names the input. The test is about the control output following whichever input is opened, so the text is probably not what is being checked.

The terminology is moving from "Part" to "Layer", and this fixture still uses the old word. I'll change the label to "Layer 3" and leave the indices, flags and layout alone. I still need to check whether any assertion in this test, or a stored expectation such as a snapshot, compares against the "Part 3" string. If one does, it has to change with the label. Otherwise the test should behave exactly as before, still confirming that the output follows the opened input.